Searching across versions has two faults. When the history store is damaged, the status line names the store twice: "The history store cannot be read: The history store cannot be read; …". It should give one clear sentence next to what the live databases returned. A damaged store file must also stay exactly as it was. Separately, when a version opened from the Find results is put back, nothing checks that the correct version is handed over, byte for byte. Both should be reliable, because users act on these messages and restores.

In FindAllDialog::SearchVersions, an error from context.store->List or from context.store->Search is wrapped in tr("The history store cannot be read: %1") around Harmless(why, 300). The store now fills `why` with a complete sentence that already names the store and says it is left as it is. The wrapper therefore repeats that opening. The repeat appears on both failure paths: listing versions and searching them.

I am removing the wrapper in both places and returning Harmless(why, 300) directly, still capped at 300. I am also adding a short comment saying that `why` is already a whole sentence. I considered the other fix: keep the prefix and strip the store's wording. That would spread the message across two places, and it would lose the "left as it is" part, which tells the user that nothing was touched. Both return points must change together. If only one changed, a failed Search would still produce the doubled text while a failed List would not.

I am adding a test where history.db is 8192 bytes of 'x' and the live source has a single "Bob". The search must still finish and list one row. The status must start with "1 of 1 databases hold matching records. The history store cannot be read", so the database summary comes first and the store's sentence follows. "history store" must appear in it exactly once, which is the regression itself. The file on disk must read back unchanged afterwards, so that opening a damaged store never rewrites or repairs it.

While I am in this file I am also extending the deleted-record test. It already opens the version at "@2" from the results. Now its replaceLive records the caption and the bytes found at place.path. After clicking the dialog's replace button, whose text must be "Put &Back…", the only handoff must be {"@2", history_test::File(3, {1})}. That confirms the rebuilt version reaches Put Back exactly as taken. The dialog needs to expose that button to tests if it does not already, and the test file needs QPushButton included.